When a process dies holding a named mutex, the next process to lock it gets "abandoned", and the mutex is already marked usable again. If that next owner is repairing the half-finished work and is killed too, the one after it sees an ordinary lock and never learns that repair is still needed. Callers need the dead-owner report to keep coming until a repair actually finishes.

Today NamedMutex::lock calls pthread_mutex_consistent as soon as pthread_mutex_timedlock (or trylock) returns EOWNERDEAD, and then returns WaitResult::abandoned. The robust mutex's state is cleared before the caller has done any repair, so a second death during the repair leaves no trace for the next owner. The fix is to let the caller decide when the state is cleared. I'll move the body into lock_for_repair, which returns abandoned without calling pthread_mutex_consistent, and add mark_consistent, which calls it and returns false when the segment is closed or the call fails (no dead-owner state, or not owned). lock stays a thin wrapper that marks on abandoned, so existing callers keep their behaviour. I'm not adding a flag to lock, because two named entry points make the obligation to repair explicit.

The catch is that unlocking while the state is still uncleared makes the mutex permanently unusable, so the header has to tell callers to call mark_consistent before unlock. SysLock needs matching wrappers, and the FIFO hold should switch to them and clear the state only after its repair. A test should kill an owner, then kill a repairer, and check that the next lock_for_repair still reports abandoned. After the repair, locking should give signaled, mark_consistent should return false, and another process should be able to take the mutex.